When a path points at a Unix socket, or at a device node with nothing behind it, opening it for reading fails with ENXIO. Today that is reported as an unreadable file. It should be reported as "not a regular file", the same way other non-regular targets are refused, so users get an accurate message.

Right now FichierOrdinaire::ouvrir opens the path with O_RDONLY | O_NONBLOCK, retrying on EINTR. On failure it maps ENOENT and ENOTDIR to Refus::Introuvable and every other errno to Refus::Illisible. Refus::PasUnFichier is probably decided after the fstat, when the node turns out not to be a regular file. That check never runs for a socket, because open() refuses it up front with ENXIO. A FIFO with no writer on the other end does not behave the same: under O_NONBLOCK, open() for reading succeeds. So these callers see "unreadable" when the honest answer is "not a regular file".

I am mapping ENXIO to PasUnFichier right at the open failure instead of adding a stat() before open(). A pre-check would add a race and an extra syscall, and the errno already tells us what we need. NotesServeur::ajouterEnregistrement now turns PasUnFichier into its own message, so the mapping is visible to users. A test should point lire at a bound socket and expect PasUnFichier, not Illisible. It should also check that a missing path still yields Introuvable.